In the category distribution dialogs, the vertical bar charts turn their category labels to read bottom to top, and the axis shortens any label longer than the room it has. Node types, node attribute keys, edge attribute keys and media tags often have long names, so users only see clipped text and must hover each bar to read the whole name in its tip. These charts should show their category labels in full. The edge types chart should keep shortening its labels as it does now, and horizontal bar charts should not change.

Each category source gets its chart setup from the `kMembers` table: one `Member` row per `CategorySource`. Each row holds the translatable texts, the pie and donut saturations, and a run of booleans (`flatPie`, `flatBars`, `flatDonut`, `animatedSlices`, `hiddenOption`). `setupFor` finds the matching row and copies the chart flags into `s.chart`. Nothing in that chain says how the category axis treats long labels. The bar look keeps the axis default, which shortens labels to the space they have. That hurts most with turned labels on vertical bars, because there the room is set by the bottom margin and the bar spacing, not by the text.

I want this decided per source, not for every chart at once, because the edge types chart should keep its current shortening. So I'm adding a boolean to `Member`, then to the chart settings and the bar look. `categoryBarLook` reads it only in its `!horizontal` branch, next to `turnedLabels` and `flatBars`, so horizontal bars are unaffected. The simpler option is to set full labels unconditionally inside that vertical branch. The table already holds per-source flags like `flatBars`, though, and a per-source column keeps the edge types exception visible in one place. It also avoids adding a source check to the chart code.

The table uses positional aggregate initialisation, and that is the main trap. I'll add the new field at the end of the struct, after `hiddenOption`, and give every row an explicit value: true for edge attribute keys, media tags, node attribute keys and node types, false for edge types. If a row is left short, the compiler silently sets the field to false, so I'll check each row against the column order and not rely on defaults. `setupFor` needs one more assignment into `s.chart`, next to the existing flag copies. The chart settings struct gets a matching member that defaults to false, so callers that don't go through this table keep the current truncation. Full labels can be long enough to overflow the fixed bottom margin used for turned labels. That probably needs a look on real data, but it isn't part of this task.

A test should call `setupFor` for each `CategorySource` and check the new flag: false for edge types, true for the other four. It should also check that an existing flag such as `hiddenOption` keeps its value, which catches a value slipped into the wrong position. At the chart level, a vertical bar chart built from a full-labels setup should have label truncation off on its category axis. A horizontal chart, or the edge types chart, should keep the default.